Filter design today is guarded by a mutex and written into one of two coefficient banks. Controller 74 can apply settings on the audio thread while the message thread applies them too, so the audio thread may block on a lock. A reader could also see a bank half-rewritten when two designs follow each other quickly. The audio thread should never wait on filter design. Every coefficient read should be one whole design. The last request should always end up served. LFO waveform changes from another thread should likewise never mix two tables.

Right now applyRateDependentSettings sets the LFO rate, returns early when the filter type is off, and otherwise designs the biquad under filterDesignLock. It then writes the result into the bank that is not active, 1 minus activeFilterBank, and publishes that with a release store. The mutex is the problem. Settings get applied from the message thread and, through controller 74, from inside the audio callback. An audio thread that blocks behind the message thread's design is a priority inversion. Two banks are not enough either. A reader that loads the active index and starts copying can be overtaken by two designs in a row, and the second one writes straight into the bank being copied.

Dropping the lock and nothing else would make it worse, because two designers could then write the same spare bank at once. My plan has two parts. First, a designer role is taken by exchange on an atomic flag, and requests and served designs are each counted. A caller that fails the exchange just returns. The holder re-checks the counters after giving the role up, so that request is still served, and nobody ever waits. Second, the reader marks the bank it is about to read and re-checks that it is still the published one. The designer picks a bank that is neither the current one nor the marked one, which needs a third bank. The ordering here has to be seq_cst. The reader's store-then-load and the designer's load of the mark must not be reordered past each other. Acquire/release alone does not rule that out.

The existing Biquad test only re-checked the cutoff arithmetic, static_cast<int>(20 + cutoff·19980). It never looked at what the instrument actually designs. Since I'm restructuring that path, the test should compare the instrument's getFilterCoefficients against designBiquad at the expected whole-hertz frequency, with 44100, Q 1 and gain 0, which is probably the default rate. It should also check that the result differs from a design one hertz higher, so the truncation is really pinned. I'm adding 0.25 → 5015 alongside 0, 0.5 and 1.

For the concurrency, the test precomputes the two designs for cutoffs 0.1 and 0.9 and asserts they differ. Two threads then loop, each storing its cutoff and applying settings, while the main thread reads coefficients many times. Every copy must equal one of the two designs in all five coefficients. A torn read, or a design mixed from two cutoffs, fails the test. After the threads join, setting cutoff 0.1 and applying once must give design 0. That pins the rule that a request is never lost, even when another caller held the role. One subtlety needs care: a designer that loses the role must not leave a stale design published as final.

The LFO deserves the same test. setWaveform from another thread while tick runs should interpolate between two entries of one whole table. I can build a reference table per shape with getTable, record getPhase before each tick, and recompute the expected value from the index and fraction for every shape. A value that matches none of them means mixed tables. Whether MLFO already swaps its table whole, or needs the same treatment, still needs a look.

Elsewhere, the instrument's header needs the new atomics and the third bank, and filterDesignLock goes away. The existing Render test for the LFO table swap should keep passing unchanged. The test file needs algorithm, atomic and thread for the copies and threads.